ASCII-only lowering lives inside the Unicode case-mapping unit, and another module repeats its own copy of the same byte loop, along with its own white-space trimming. Callers that only need plain ASCII lowering should get it from one shared, focused place, so duplicate copies cannot drift apart.

Right now `ascii_lower` is declared in the Unicode case header and defined in its source next to `unicode_lower`, built on a private `ascii_lower_byte` helper. `unicode_lower` uses it as its fast path when the text is all ASCII. The records normaliser does not call it. It lowers A–Z itself, and it also carries its own UTF-8 decoder and White_Space table for trimming. So anyone who wants ASCII lowering either pulls in the ICU-backed header or writes the loop again.

I am moving `ascii_lower` and its byte helper out into their own `platform/ascii_case.hpp` unit. The Unicode case source includes that header, keeps its ASCII fast path, and drops both the declaration and the definition. The records normaliser becomes ASCII lowering over a shared Unicode white-space trim. I am not folding it into `unicode_lower`, because the normaliser has to lower only ASCII letters. One source that used `ascii_lower` through the Unicode header now needs the new include as well, and other callers still need a look. Tests should pin down that only A–Z change and every other byte, including non-ASCII bytes, stays as it is, and that `unicode_lower` on ASCII input gives the same result.